Loading a large real dictionary is slow and uses more memory than it should, and a single very long line in the data can freeze the window. Start-up time goes into reading the five dictionary files line by line, into splitting the phrase fields, and into the load report's search for "tavu" across every entry. Some index lists also keep spare capacity after loading. The loaded dictionary must stay exactly the same, and directories or FIFOs must still be refused rather than hang start-up. It also needs to be possible to time searches against a real dictionary, not only generated ones.

Today `loadDictionaryFiles` opens each of the five paths as a `QFile`, checks it through `openDictionaryFile`, and reads it with a `QTextStream`. `openDictionaryFile` refuses anything that exists but is not a regular file, so a FIFO cannot block start-up and a directory cannot be read. The word page's `readFileLineByLine` has its own `QFile` and `QTextStream` pair. I want one line reader that both places use, and it should be cheaper than `QTextStream` on big files. With that in place, the local helper and the explicit `close()` loop go away, and the reader's `open` reports failure the same way. The existing "无法打开文件" message and the early `return false` stay. Whether the new reader keeps the non-regular-file refusal still needs a look, because dropping it would bring the FIFO hang back.

`splitPieces` runs for every phrase field, so its cost grows with the dictionary. It calls `text.count(separator)` before the empty check, and then loops through `indexOf` and `sliced().toString()`. I'm moving the count after the empty check. I'm also working on the raw UTF-16 units with `std::count` and `std::find`, and building each piece straight from the pointer range. The exact-size reserve and the final `squeeze` when pieces were skipped stay, since the comment's memory argument still holds. The loop has to behave as before at the edges. Empty text gives an empty list. Leading, trailing and doubled separators give no empty pieces. The loop ends when `find` reaches `end`, and after each separator it steps one unit past it.

The load report calls `contains("tavu", Qt::CaseInsensitive)` on every entry's word. Most words cannot match, so I'm adding a cheap prefilter, `mayHoldTavu`. It rejects words shorter than four units, and otherwise passes only words that have a `t`, a `T`, or any unit at or above 0x80. The non-ASCII case is there because I don't want to reason about which characters fold to t, so those words always fall through to the real search. The prefilter only skips words that cannot match, which means the report's output doesn't change.

After `linkPhraseRows`, I squeeze every list in `posIndex` and `letterIndex`. These few lists grew by doubling, so they probably hold a lot of spare room, and squeezing a small number of lists once is cheap. A more general change to how the indexes are built would touch far more code for little gain.

Some changes outside this file belong to the same effort. Phrase lowering gets an in-place ASCII path with a fallback to `toLower()` when it meets non-ASCII text. The result card and the vocab cards cut lines beyond `longestShownLine` with an ellipsis, because a label lays out every character and one huge line freezes the window. The search benchmark learns to load a real dictionary folder named by `VARNELL_REAL_DICTIONARY`, so these gains can be measured on real data.

Tests should pin down that `splitPieces` gives the same pieces as before for empty input, input made only of separators, leading, trailing and doubled separators, and a field with no separator. They should check that the report still finds words like "Tavu", "TAVU" and words with non-ASCII letters, and still skips short words. They should confirm that a directory path is refused and that a FIFO path neither opens nor hangs. Finally, loading the same files should give the same entries and indexes as before.